When the MIDI system is already gone at startup, the input and output device lists come up completely empty instead of offering "Not Enabled". Separately, device changes that happen while a list is dropped open never appear after it closes, unless some other change arrives later. Both lists should always reflect the current devices.

Right now the device lists are redrawn only through Session::DevicesChanged, which is connected to ShowDevices. FillDeviceLists calls m_session.LookAtDevices and relies on that signal. If the MIDI system died before the first look, the look probably finds nothing different from the empty state the lists began in. Nothing is then signalled, and the combos never get their "Not Enabled" entry. So I will call ShowDevices directly after the look, whether or not anything changed. A second redraw when the signal did fire is harmless.

The other gap comes from ShowDevices not rebuilding a PickList while it is open. That keeps entries from shifting under the user's pointer, but an update that arrives during that time is lost until the next change. I will connect each list's Closed signal to ShowDevices. The connection must be queued. If the close was caused by a pick, that pick has to be handled against the entries the user actually saw, before the list is rebuilt.

For tests, NoDevicesAtAllStartsQuietly should cover both cases: no devices at all, and a dead system that still reports devices. In both, the lists should read "Not Enabled", nothing should be opened or sent, and the window should still respond. The test's Pump now needs to let queued calls arrive as well.